After an export is saved, the confirmation only says that it was saved. It does not know where the file went, so it cannot offer to open the saved file. The save step should report the path it actually wrote, or nothing when the user cancels.

Today `FileDialogs::save` returns a plain `bool`: true when written, false when cancelled. Anything downstream that wants to point at the file has to guess the location. The location can differ from what the user typed, because the system implementation appends the default extension. The fix is to return `std::optional<std::string>` holding the written path, with `std::nullopt` for cancellation. I prefer that to adding a separate getter for "last saved path" on the dialog object. A separate getter would be stateful and easy to read stale. The contract comment should say the path is in the system's bytes, as `pickedFileAt` takes them. So `SystemFileDialogs` should produce it with `QFile::encodeName`, and it should pass that same string to `writeChosenFile`.

This test double is one of several implementations that must follow. It already appends the default extension when `saveAs` has none, so it must return that extended path, not the raw `saveAs`. When `saveAs` is empty it returns nullopt. The other doubles, the forwarding wrapper and the header all change signature together. The export code probably needs a confirmation callback that takes the path. Tests should pin down that a successful PDF save records the chosen folder plus "travel.pdf", and that a cancelled dialog records no path.